When a window manager maximizes the window, it changes the frame before Qt learns the new size. Our frame placement then treats this as an ordinary frame change and moves the window back to where it was placed, so it fights the maximize. The window manager's decision should win: a maximized window must not be put back. After it returns to normal size wherever the window manager puts it, later frame changes must leave it at that spot.

FramePlacement reacts to placeAgainForFrame by fitting the window to the frame the platform reports. Judging by the existing test, where the frame thins after a move, the window then keeps its geometry while the outer bounds follow the new frame. During a maximize that reaction is wrong. The frame extents change while Qt still holds the old geometry and probably the old window state, so checking isMaximized on the widget comes too late. Only the platform knows at that moment that the window manager has enlarged the window. So I am adding a query to DesktopPlatform, enlargedByWindowManager(const QWindow*), next to tellsWindowPositions and frameExtents. When it reports true, placement leaves the geometry alone. Each real platform needs an implementation, and the default probably has to be false. I still need to look at how the X11 side reads this state.

The second half matters as much as the first. After a restore, the window manager may put the window somewhere other than our last placed rect. If placement still remembers the old rect, the next frame change would pull the window back there. The test has to pin down both points. First, with the fake platform reporting enlarged and a thinner frame, the geometry stays unchanged. Second, after going back to normal, a move by the window manager and a further frame change, the window stays at the restored geometry. The fake FramingPlatform gets an enlarged flag, and init resets it so the other tests are unaffected.